The install benchmark carries its own copies of three things: writing the curl config that replays our requests, timing a parallel curl run, and alternating which side goes first in each round. Other benchmarks need exactly the same steps, and keeping the copies in step by hand is error-prone. I want this benchmark to use a single shared implementation of these steps. Its output, failure messages and round ordering should stay the same, so its numbers remain comparable with those from the other benchmarks.

Today main in install_bench does three jobs inline. After our first install it writes a curl config by streaming a "url = ..." and "output = ..." pair for each requested path, with outputs named f0, f1 and so on under curl_dir. The run_curl lambda clears curl_dir and launches curl with --parallel, --parallel-max 16, -sS, --fail and -K config. It times the run, prints "install_bench: curl failed: ..." on a nonzero exit or a spawn failure, and otherwise pushes the wall time into theirs and prints it. The round loop runs ours first on odd rounds, so that curl has requests to replay, and curl first on even rounds. None of this is specific to installs, which is why I am moving it into shared bench helpers in curl_peer.h.

I plan three helpers. write_curl_config takes the config path, the world, the requested paths and curl_dir. curl_round takes a label, so the failure message keeps its "install_bench" prefix, plus the curl path, config, output dir, request count and the results vector. alternate_rounds takes the round count and two callables and returns false as soon as one fails, and main turns that into exit 1. Passing the label and the vector in, rather than having the helper return a bare time, keeps each caller to a single line and keeps the messages identical to what they are now.

The odd-round-ours-first rule has to live in alternate_rounds with its comment, because round 1 must produce the request list before curl can run. requested.size() is read when run_curl is called, not when it is built, which is fine because the lambda captures by reference. A test could pin down the order alternate_rounds calls the two sides across rounds and its early stop on failure, and check the exact text of the generated config.